When a program changes a value in an INI file, the write-back can silently destroy content the INI reader cannot keep. Examples are a line of 1024 bytes or more, a NUL byte, or a bare carriage return that doesn't end a line. Such a file should be left exactly as it was, and the user should see a single line on standard error saying it was not written back. Repeated attempts should not repeat that line.

Today ini_parse reads the text line by line into a fixed buffer of RtFile::kLineSize. A longer run gets cut, and a NUL ends the line's text. A lone '\r' probably is not treated as a line end the way the file means it. ini_write_back then rebuilds the whole file from what was parsed, via ini_format and file_replace_whole, so those bytes are lost. I could try to make the parser carry such lines through verbatim. That is a much larger change to the line reader, and other code probably shares that reader. The simpler choice is to refuse: scan the raw text once while parsing for a NUL, a '\r' followed by something other than '\n', or a run without '\n' of kLineSize bytes or more. If any is found, set an `unkept` flag on IniFile.

ini_write_back then returns false without touching the file. It prints the message only once, reusing failure_reported. ini_open must clear the flag. A '\r' as the very last byte of the file counts as a line end, so a file ending in a lone '\r' is only caught if something else in it is unkept, such as an earlier bare '\r'. The test covers all three cases: a 10 MiB line, an embedded NUL, and a CR-only file. It flushes, reopens to force a second write-back, and checks that the file is unchanged and stderr holds exactly one line containing "is not written back".